Several test suites carry broad, catch-all tests that we no longer want to keep in their current form. In the theme index tests these are the strict index-parsing table and the test about resolving a theme definition by name, including its "why none" messages. Sibling suites have the same kind of test for editor settings, activation failures and notes, colour loading, and Yazi merging. Drop these tests and leave each file tidy: the remaining tests should read cleanly and build without declarations or includes that nothing uses any more.

In this file two tests go. IndexParse.StrictArrayOfEntriesOrNothing runs themes::parse_index over a small index and over a long table of malformed inputs, each of which must yield an empty vector. IndexCache.DefinitionOfTheFirstEntryWithTheNameOrWhyNone writes a themes.json with a duplicate name, a short palette and a missing file. It then checks three things: that index_theme_definition takes the first matching entry and matches names case-sensitively, that it returns the messages "its palette is incomplete" and "its theme file could not be downloaded", and that fetch_theme_palette still returns the 15 colours of the short file for previews. The other tests in the file, including ThemeFilesAreFetchedOnceAndUnsafeOnesNever and DefinitionFromPalette.WorkedExample, stay as they are.

The using declaration for themes::IndexEntry exists only for the parse test's expected vectors. Once that test is gone it is dead, so it goes too, which keeps the file free of unused-declaration noise. kSmallIndex and kComplete stay, since the fixture and the later tests probably still use them. I should confirm that by building rather than assume it. If either turns out unreferenced, it should go as well.

The same pruning runs through the other suites. In the activation tests, the sys/socket, sys/un and unistd includes were there only so NotesFromLauncherBtopAndYazi could bind a Unix socket and close it. Removing that test without the includes would leave them dangling, so they go with it. FailuresOfPreparation, the editor-settings ordering test, the two colour-loading worker tests and the Yazi property test on real themes are dropped in the same spirit. Whatever else those tests leaned on, such as Outcome, the runner's on() hook, or the real-theme loop's Document and set usage, needs a look afterwards in case something becomes unused.

The main risk is losing coverage quietly. The dropped index tests were the only places in this file that exercised parse_index's rejection of duplicate members and wrong types. They also alone pinned the exact error texts from index_theme_definition and the rule that an incomplete palette still previews. I am not changing that production code here, so its behaviour stays the same. Still, I should check whether those properties are asserted anywhere else and note any gap instead of assuming it is covered. The same goes for the activation error strings, the "nothing written yet" guarantee, and the colour-loading rule that an unavailable file is never fetched again.

No new test is needed, because this change only subtracts. What has to hold afterwards is that every touched test file compiles cleanly with the project's warning flags, with no unused using declarations or includes, and that the remaining tests in each suite still pass unchanged. That matters especially for the IndexCache fixture, whose fake curl and cache directory the remaining ThemeFilesAreFetchedOnceAndUnsafeOnesNever test still depends on.